The help for --target only shows fractions such as SL(20)>=0.8. It does not say how a share may be written, so a user who types 80 or 80% cannot tell what it means. The help should list which columns are shares, which spellings are accepted, why a bare 1 is refused, and that per-cent readings are echoed.

Right now the --target entry in the usage text gives the form COLUMN>=VALUE or COLUMN<=VALUE over any result column, three examples and the word "repeatable", nothing more. It says nothing about scale. For shares like P(Loss), P(NoWait), P(S), P(A), occupancy, SL(TAU) and P(W<=TAU|S), a planner is just as likely to write 80 or 80% as 0.8. Target reading now takes all three as 80 %, and the help has to say so. A bare number above 1 can only be a per cent. A bare 1 could mean 1 % or 100 %, so it is refused, and the message tells the user to write 1% or 100%. When a target is written in per cent, the reading is echoed on standard error, so the user can see how it was taken.

I am keeping this in the existing --target entry instead of adding a separate section. The rule only applies to share columns. ASA and other time columns keep their plain meaning, and the list of share names makes that clear. I still need to check that this list matches the columns the parser treats as shares. A usage-text test, if there is one, needs its expected text updated. The parser tests should cover 80, 80%, 0.8, the refused bare 1, and the echo.